A few calls and signatures in the database query code are broken across two lines when they would fit on one. The wrapping doesn't match the project's formatting style, and it makes these short functions harder to scan. The log structure's opening brace also needs to follow the project's usual brace placement. Clean up the formatting without changing any behaviour.

The helper `page` takes the output vector, a format string, offset, rows and a `RowReader`. Its signature is split so that `RowReader read` sits alone on a continuation line. `userLogPage` and `userLogPageUpTo` each push their last argument, `userRow`, onto a second line. This looks like the result of a narrower column limit than the one the project now uses, since each of these fits on a single line under a wider limit. I'll join each one back into a single line. The SQL format strings, the argument order, and the bodies of `page` and `pageUpTo` stay exactly as they are, so no query or paging bound moves.

In the header, `ZnLogRecord` opens its brace on the same line as the struct name. I'll move that brace to its own line to match the Allman-style braces the functions in this file already use. These are whitespace-only edits, so there's no behaviour to pin down with a new test. The existing build and any log paging tests should pass unchanged. It would be worth running the formatter over the neighbouring query functions as well, so the terminal and talk variants probably end up consistent too.